The PNG encode benchmark runs our writer and libpng as two separate benchmarks, BM_PngEncode_Lx and BM_PngEncode_Libpng. Comparing them means reading two reports and working out the ratio by hand. Peak memory is not reported at all, and the two output sizes sit in different rows. I want a single benchmark that times both encoders on the same 12-megapixel picture, unfiltered at zlib level 9, and reports these together: the times, ours divided by libpng's, each side's peak memory, and both file sizes. The decoder benchmarks report the same things, so all the PNG comparisons read the same way.

Right now each encoder has its own benchmark function with its own state loop. BM_PngEncode_Lx builds a 32-bit TLxBitmap, fills it from Picture() row by row with memcpy, and then calls SavePngStream into a TMemoryStream on every iteration. BM_PngEncode_Libpng sets up a libpng write struct on each iteration, converts each 32-bit pixel to an RGB row, and writes rows at level 9 with PNG_FILTER_NONE. Each function sets file_MB and bytes processed. Both are registered in milliseconds with Iterations(2). Nothing in the output connects the two runs, and neither reports memory.

The decoder benchmarks are moving to a shared side-by-side helper. It runs our code and a peer's code in turn within one benchmark, reports a ratio, and measures peak resident memory by forking a child, resetting VmHWM through clear_refs and reading it back. To make the encoder use the same helper, I need two plain functions, one per side, that each do a single encode and return the byte count. The helper then handles timing. So the body of each loop becomes EncodeLx and EncodeLibpng, each returning the output size. The libpng side is essentially the old loop body with the loop removed. The RGB conversion stays inside it because that conversion is what makes the work match ours.

The bitmap setup used to sit before the loop, outside the timed part. In a plain function it would run on every call and be counted in our time, which would unfairly slow our side. I'll put it in Source(), which keeps a static TLxBitmap and fills it only when GetEmpty() reports it empty. Then EncodeLx calls SavePngStream(&Source(), ...). In the benchmark I call Source() and Picture() once before anything else, so that neither the lazy fill nor the generation of the picture falls into the first timed run.

The peak-memory measurement needs care. The child process inherits the already-built static picture and bitmap. Those pages are already resident, and the reset brings the peak down to the current level, so what it measures should be mostly each encoder's working memory. That is probably why warming up both statics before the call matters here as well. For memory I pass lambdas that discard the results. The sizes come from the timed lambdas, which write into `ours` and `theirs`.

Because RunSideBySide records the time for each iteration itself, the registration has to switch to UseManualTime; otherwise the automatic wall time would count both encoders together. I'll use Iterations(3), still in milliseconds. The counters become file_MB for ours and peer_file_MB for libpng, so both sizes appear in one row. I keep SetBytesProcessed at kW*kH*3 per iteration as before. Per iteration it now covers both encoders' work, but the figure still reflects one picture's worth of RGB bytes, and I'll leave it that way. The header comment should say the two run in turn and list what gets reported.

For checking, the two file sizes should stay close to what the separate runs gave, since the settings are unchanged. The ratio should be roughly the old Lx time divided by the old Libpng time. The peak-memory numbers should be positive, and ours should not include the picture that was already built.